Ticking "Retrograde cycles and ingresses" in the chart window can make the window freeze for a moment while the bodies' lanes are worked out, and nothing tells the user that it is busy. The pointer should show that work is in progress and go back to normal once the lanes appear. The box's behaviour also needs to be pinned down: its Alt+R and Space shortcuts, keeping the zoom, tooltips on the ticks, carrying over to the next run's chart, and how it behaves on a chart of one body's cycles alone. Today nothing guards any of this.

ChartWindow::OnCyclesToggled returns at once if chkCycles_ is disabled and records the range currently shown. The first time the box is ticked, when withCycles_ is still empty, it copies runModel_ into withCycles_ and calls chart::AddCycleLanes on that copy. After that it gives the view either the model with cycles or the plain run model, and the comment there says the zoom stays. The copy is cached, so ticking and unticking again does not recompute anything. The first tick is the only slow step, and during it the window does nothing visible.

I expect the computation to take about a second per body and per century of range. That is short enough to run on the spot, so moving it to a worker thread with a progress dialog would add complexity it does not need. I will set QGuiApplication::setOverrideCursor(Qt::WaitCursor) just before the copy and call restoreOverrideCursor just after AddCycleLanes, and write a comment with the timing estimate so nobody later wonders why it is synchronous. The cursor is restored before SetModel runs, so a repaint or a later early return cannot leave it stuck. AddCycleLanes should not throw. I still need to check that; if it can, a scoped guard would be safer than a bare pair of calls.

Most of this work is the test, because the box has no coverage. In the chart window test fixture I will find the box by its object name, "chkCycles". It must start enabled and unchecked, with no cycle lanes in the model. The test zooms in with the plus key and remembers that range. It then presses Alt+R on the window, which covers the mnemonic in the label. After that it expects the box to be checked, two cycle lanes with Jupiter second, seven ordinary lanes still present, and the start and end of the range unchanged. The zoom check matters most: the toggle must change lanes, not dates.

To check that the ticks reach the user, the test fits the view and searches CurrentLayout's cycleTicks for a StationDirect mark. It then sends a ToolTip help event at the middle of that tick's line. The tooltip should begin with "Jupiter stations direct", then a newline and a date in March 2026, shown in the run's zone. The test hides the tooltip afterwards so it does not carry over into the later checks.

Carry-over comes next. The test clears cycleLanes from a copy of the current model and passes it to ShowModel, which stands in for the next run. The window should add the lanes again because the box is still ticked. Then the test focuses the box, presses Space, and expects it unchecked with the lanes gone. That covers keyboard use without a mouse.

The last edge case is a chart that already holds only cycles. The test builds it with chart::BuildCycleTimeline for Mercury over 2024 in a GMT list zone. The box should then be disabled, because a cycles-only chart has nothing more to add. The model should be shown as given, with one cycle lane and no ordinary lanes, and grabbing the window should still give a picture, so a cycles-only layout renders without error. The test file needs QCheckBox and chart/cycle_timeline.h included. The wait cursor appears only briefly during the first tick and is hard to assert reliably, so I will leave it out of the test.